When the MSOLEDB driver is missing, its installation should be offered only once the main window is shown, so the download appears in the download window. A refused unattended start should offer nothing. A failed offer should show the usual missing-driver message.

Today `Startup::initialize` runs `serverChecks_.DriverCheck()` during start-up, before the main window exists. If it throws, it shows the "Není nainstalovaný MSOLEDB" box inline with the cause. The installation's download probably needs the window, so that part should move. `postUnattendedStart` already runs when the window is activated and posts `Start()` once through `claimSelfStart`. I extend it the same way. It returns early on `startRefused_`. It then posts the offer once, guarded by a claim on `serverChecks_`, before posting the start. Posting through `ui_.post` keeps the offer out of the activation handler and orders it ahead of `Start()`.

A failure in the posted offer has to produce the same box as the start-up check. So I put the message in one private helper that both places call. The behaviour of `claimDriverOffer` and `offerDriverInstallation` in the server checks still needs a look. A test should pin down three things: a refused start posts neither the offer nor the start; repeated activation offers the driver only once; and an exception from the offer shows the missing-driver message with its cause.